When the desktop itself activates one of the program's framed windows, for example through a title-bar click or Alt+Tab, the program's active window does not change. Keys then go to the wrong focus, and Alt does not open that window's menus. The program should follow the desktop's own activations. It should ignore stale reports of activations the program itself requested, and it should leave frameless pop-ups alone.

Today SetActiveWindow is the only thing that changes manager().active, apart from forgetInputWindow clearing it. It asks the widget to activateWindow. WindowWidget::changeEvent reacts to ActivationChange only for a disabled window, by handing the keys back. So when the desktop activates another top-level window, Qt's active window and ours disagree. I want a desktopActivated(top) hook, called from changeEvent when the widget becomes active, and I need it declared in this header. The hard part is that Qt delivers activation reports late. A report still in flight from before the program's own SetActiveWindow would undo the program's choice, and the test pins exactly that case with SetActiveWindow(tool) followed by desktopActivated(main). So I'll count requests through noteActivationAsked. I'll call it from the activation path and from syncWidget's activate-on-show. A report that matches the last request clears the count. Any other report consumes one pending request, because a refused request leaves one report unmatched.

When following the desktop, I'll activate without asking the desktop again, so there is no feedback loop. I'll follow only visible, enabled, activatable, non-child windows that have a full WS_CAPTION. A floating bar's frameless pop-up that gets focused on a click should leave activation to the click, and the test checks this with a WS_POPUP frame. forgetInputWindow must also clear the remembered requested window.